Console error lines are put together by hand in many places. The program, its benchmark tools and the check runner each write the "HATA: " prefix straight into their own strings. That makes it easy for the wording or layout to drift between call sites, and any change to how error lines look means editing every spot. I want every console error line, indented or not, to go through one shared formatter, so they all look the same and can be changed in one place.

In this benchmark/check program, the kontrol function, the two catch blocks in main that guard schema setup and data filling, and the child-process failure path in cocukCalistir each build their message by hand. The first three use QStringLiteral("HATA: %1").arg(e.text()). The child-process path uses an indented "  HATA: kontrol süreci: %1" filled from the child's stderr. The same literal appears in AppError::konsolMetni, TestMail, QueueStatus, the argument checker and the other bench files, so I am moving them all to a shared errorLine helper in helpers/ErrorText.h and including that header here.

The indentation stays at the call site. I build it as QStringLiteral("  ") + errorLine(...) and don't give the helper an indent parameter, so errorLine only owns the prefix. In cocukCalistir the .arg() for stderr now applies to the combined string. That still works, because the only placeholder left is %1 inside the wrapped text. The same holds wherever .arg follows errorLine(...). One thing to check is that stderr text containing "%" does not get substituted again. A single .arg call does only one pass, so the behaviour should match what it does today. A test should probably pin errorLine's exact output so the existing console wording stays byte-for-byte the same, including the "  " indent on child-process failures.